The way fill_from_file splits a block into slices for parallel filling cannot be tested today. The slicing is buried inside the function and depends on the destination pointer, so nobody can check it without allocating and reading real memory. I want the slicing exposed on its own and covered by a test across awkward sizes and misaligned starts. The test should confirm that the slices cover the block exactly, in order, and that each inner slice starts on a 2 MiB boundary.

Right now fill_from_file defines a local Slice struct. It works out the count by clamping size / kSliceAtLeast between 1 and min(kMostFillers, usable_cores()), then walks the block. Each inner end's address is rounded up to the next 2 MiB boundary, and empty slices are skipped. That arithmetic is the subtle part. An unaligned start, a size below kSliceAtLeast, or rounding that overshoots the block can all change how many slices there are or where they meet. None of it can be reached from a test. So I'll pull it out into slices_of(start, size), which takes the address as an integer and returns a vector of a named FillSlice. Its got field defaults to 0, so the splitter only fills in at and length. fill_from_file then calls slices_of on the dest pointer and keeps its threading. While I'm here I'll reserve the fillers vector. Passing an integer address means the test can use made-up addresses without mapping anything.

The test should run a few blocks. One is smaller than kSliceAtLeast. One is an aligned multiple. One is a 256 MiB block at a slightly misaligned address. One starts 4 KiB short of a boundary with an odd size. One starts one byte before a boundary and is large. For each, the slices should be contiguous from 0, non-empty, and sum to size. Every slice after the first should start on a 2 MiB boundary. The count should equal the clamp formula. That last check assumes no slice is dropped. I expect this holds for these inputs, but it needs confirming on a many-core machine, because the count there depends on usable_cores().